Far-end specs for a serial port ("none", "loopback", "null-modem:B.P", "pty", "tcp-listen:PORT" and so on) are parsed in two places. Machine::wire peels off some of them, and the fd-line code re-splits the string for the rest. Adding a new kind of far end means editing both. There should be one place that knows every kind, its argument and how it is shown and announced.

Right now Machine::wire compares the string against "none" and "loopback" and prefix-matches "null-modem:". Anything else goes to MakeFdLine, and FdLine::open splits it at the first colon and compares the prefix with "pty", "tcp-listen", "rfc2217-listen" and the others. An unknown prefix fails only at that point. The null-modem case patches lineNames_ for both ends by hand. I'm moving the parsing into one table, looked up with FindFarEnd, where each entry has a make function, a shownAsWired flag and an announce flag. Wire then builds a context and calls make. That way the fd layer never sees the raw string: MakeFdLine takes an FdKind and the arg already split off, plus `what`, which it uses only as its description. Unknown kinds become the lookup's error. Because the switch covers every FdKind, the old fallback message goes away.

The null-modem entry has to mark its peer port. For that I'm adding claimPeerLocked, which runs under the lock wire already holds and refuses a peer that is already wired. The refusal text "is wired twice" stays. Still to check: that the same-port and bad-peer messages survive the move. announced_ needs sizing in addBoard. Tests should pin that each spec still produces the same describeLine, that errors for unknown kinds and double-wired peers are unchanged, and that rfc2217-listen still sets rfc_.